The exception classes in the remote control code still use the old E-prefixed naming: EUsage, ECommandFailed, EConnectionClosed, EConnectError, EProtocolError, EValueRefused, EConvertError and a local EListError. The rest of the C++ code uses descriptive names that end in "Error". This mix makes the throw sites and catch clauses harder to read, and it invites mistakes when someone adds a new exception. I want the error types renamed to the Error-suffixed style across the control tool, the protocol client and the server module. Messages, exit codes and which error is raised where must not change.

Today the command-line tool signals problems through a small set of exception types with names like EUsage and ECommandFailed. Argument parsing, key=value parsing, the normalizers for flags, days, times and backup options, entry-name checks, and CheckCommand all throw EUsage. Execute throws ECommandFailed when show or delete targets a missing entry. RunTarnbyctl catches EUsage, prints the message followed by the hint to try --help, and returns 2. It then catches EConnectionClosed to print ClosedMessage for the command, and falls back to std::exception. The protocol client raises EConnectError, EProtocolError and EConnectionClosed. The remote client adds EValueRefused and ECommandFailed. The server module keeps its own EListError derived from Exception and also throws EConvertError.

The problem is only the naming. The E prefix is out of step with the rest of the project and says little about what the type is. I'll rename the types throughout: UsageError, CommandFailedError, ConnectionClosedError, ConnectError, ProtocolError, ValueRefusedError, ConvertError, and ListError in the server module. ListError now derives from Error rather than Exception, gets an explicit public section for its inherited constructors, and gains a short comment saying what it represents.

I'm choosing a straight rename and not merging the types into fewer classes. RunTarnbyctl depends on telling UsageError apart from runtime failures, because that decides the exit code and the help hint. It also needs ConnectionClosedError as its own type to pick the closed-connection wording. Collapsing them would lose that routing. I'm also not leaving old-name aliases in place, since that would keep the inconsistency alive. Every throw and catch site moves together.

The edge cases are about the catch order. ConnectionClosedError must still be caught before std::exception in RunTarnbyctl, and the renamed types must still derive from std::exception through the base class. Otherwise failures would escape the handler. That depends on the base hierarchy, which I still need to check where Error and the old Exception base are declared. The server module's Param helper must keep its "List index out of bounds" text exactly. Some long messages get re-wrapped because the longer names push lines past the column limit, so I'll make sure the string concatenations still produce identical text. The NormalizeDays and CheckEntryName messages in particular must not drop or double a quote.

Other places have to follow. The header that declares these classes has to be renamed. Every file that throws or catches them needs updating: the protocol client, the remote client's ExpectOk, RaiseUnexpected, Handshake, EnumEntries, ReadConfig and CheckLine, and the server module. Any tests that expect a specific type also need the new names. Alongside this, the server module's ReadDefaultsCommand now formats the time with FormatHms rather than FormatDateTime("hhnnss"), which pulls in the local_time header. The reply must keep the hhmmss shape with no separator.

Tests should pin down the behaviour, not the names. An unknown command, a bad --port value, a missing operand and "delete (default)" should each produce exit code 2 and the help hint. Show or delete of a missing entry should report "no entry named". A closed connection should print the closed-connection message and not the generic one. On the server side, READDEFAULTS should still return the time as six digits, and a command with too few parameters should still yield the list-index message.